Programs running on this Win32 layer cannot draw text into memory DCs. `GetStockObject(SYSTEM_FONT)` returns nothing, and `SelectObject` accepts only brushes, so it rejects fonts. There is also no way to set text or background colours or to put glyphs into a bitmap. We want fonts that can be created and selected into a DC. Every DC should start with a system font that `SelectObject` hands back the first time another font is selected. Text should render in the DC's pixel format just as `FillRect` does. Applications that label their bitmaps depend on this.

Today the DC side of the GDI code knows about brushes and nothing else. `SelectObject` looks up the object, rejects anything that is not `GdiKind::Brush` with ERROR_INVALID_PARAMETER, and swaps `dc->brush`, adjusting the `selections` counts on the old and new objects. `GetStockObject` serves only the range WHITE_BRUSH to NULL_BRUSH. `fillPixels` has the colour packing inlined: a 5-6-5 word for R5G6B5 and a zero-alpha 0x00RRGGBB word otherwise, both written with memcpy in a loop per format. `deleteDc` releases the selection count of the selected brush only.

Text output is going to live in its own font module, which probably carries the CreateFontA, SetTextColor, SetBkColor and TextOutA entry points. That module has to write pixels in exactly the format that FillRect uses. I don't want a second copy of the 5-6-5 packing to drift away from this one. So I'm pulling the packing out into `packColor(format, color)` and the store into `storePixel(row, x, format, packed)`, both outside the anonymous namespace so the font code can call them. `fillPixels` then packs once and stores per pixel. Its behaviour stays the same: the R5G6B5 value is truncated to 16 bits on store, and the 32-bit value keeps the top byte zero. I'm casting x to ptrdiff_t before the multiply so the offset arithmetic doesn't overflow in int.

A DC needs a notion of its current font. I plan a `font` slot on DeviceContext that stays null until something is selected, and a `selectedFont(dc)` helper that falls back to `stockSystemFont()`. The stock font presumably comes from the new font header, and I still need to confirm that it creates the object lazily and that it counts as a stock object so DeleteObject refuses it. I'm keeping the slot null rather than storing the stock handle at DC creation. That way `deleteDc` can decrement `findGdiObject(dc->font)` without special cases, and a null handle just finds nothing. The first `SelectObject` of a font still has to return the system font, as Windows does. So for fonts, `previous` is `selectedFont(*dc)`, not the raw slot.

In `SelectObject` I'm replacing the brush-only check with a switch over the kind that picks a slot pointer and the previous handle. The region case keeps its current rejection. The count adjustment then works on `*slot` generically. The order is: decrement the old object, increment the new, store the handle. This keeps reselecting the same object balanced. Reselecting the stock system font into a fresh DC stores its handle explicitly, and that is fine. `GetStockObject` gains an early return for SYSTEM_FONT, which is 13 in the header. It has to come before the brush range check, because 13 lies outside WHITE_BRUSH..NULL_BRUSH and would otherwise yield null.

The header also needs SYSTEM_FONT, CLR_INVALID and the CreateFont constants, and its comments on GetStockObject and SelectObject should say that fonts are covered. DeviceContext in the internal header needs the `font` member. It probably also needs text and background colour fields for the font code, and I should check that those get sensible defaults.

Tests should pin down several things:
- GetStockObject(SYSTEM_FONT) returns a non-null handle that stays the same from call to call.
- Selecting a created font into a new DC returns that stock handle, and selecting the stock font back returns the created one.
- A font that is still selected cannot be deleted, but it can be deleted once it is deselected or its DC is deleted.
- Selecting a region still fails with ERROR_INVALID_PARAMETER.
- FillRect output is unchanged in both formats, with the 32-bit alpha byte left zero.